A scene whose program asks for an unknown vis id every frame (for example, visGetFloat with a bad id) writes the same warning line into the log on every frame for as long as the scene runs. This floods the log and buries everything else. Each distinct warning should be said once per scene and then counted. The count should be reported at most once a minute, and once more when the scene goes.

Today a native that hits a bad argument logs its warning straight away, every time it is called. A render function that calls visGetFloat(999) each frame therefore produces a line per frame. I want each scene to own its own throttle. CScene gets a nativeWarning(level, text) that lazily creates a LogRepeats with the prefix "[" + id + "] " and hands the text to it. freeResources flushes it, so the last count is not lost when the scene is killed. I am keeping the state per scene rather than in one global throttle. That way the id prefix says which scene is noisy, and the flush is tied to the scene's lifetime. The natives that warn, such as visGetFloat's unknown-id path, probably need to be routed through this call instead of logging directly. I still need to check which ones do.

The test should run a program that warns with two different ids each frame over 100 frames. It should check that each text appears exactly once and that distinct texts are kept apart. After advancing the clock past a minute, the next render should emit "[w] \"Unknown id in visGetFloat(999)\" repeated 100 times in the last 70 s". One more render followed by kill should flush "repeated 1 times in the last 0 s", which confirms the flush on teardown.